The test helper that builds an expense invoice from a list of lines always writes an empty supplier code on every line. Tests need to set the code the supplier typed per line, so messages naming a line by its code and description can be checked. Existing callers should keep an empty code.

The fixture's LineaGasto struct holds description, quantity, price, article, warehouse and size. When the helper appends each line to doc->Datos().Lineas, it writes an empty QString into "codigo". New tests in other files expect a save-time notice that names a line as "Línea N: code description". A notice for a warehouse-less line is one example. Checking that text needs a real code on the line, and the helper has no way to carry one.

I'll add a `codigo` member to LineaGasto with a default of "" and write it with QString::fromUtf8, as the description already is. The default keeps every existing aggregate initialiser compiling, and those callers still write an empty code. I'm using a const char pointer rather than a QString so it matches the other text fields and brace-initialisation stays simple. A test that passes a code should then find it in the saved line and in any message that quotes the line.